The system-information component makes its hidden message window through a helper that belongs to the system services, not to the framework. I want it to use the framework's shared hidden-window facility, so that one place owns this code and the services no longer carry their own copy.

Today TDsComputerInfoEx, when it is not in design mode, gets its hidden window from AllocateUtilWindow with an empty class name and a lambda that forwards to WndProc. The destructor frees it with DeallocateUtilWindow. Now that the framework has fw::AllocateHWnd and fw::DeallocateHWnd, the services-level utility window is a duplicate. I am switching the component to the framework calls. The method goes first and the class name second, and I pass "TPUtilWindowEx" explicitly instead of an empty string. The destructor still frees the handle unconditionally, so in design mode it is null. The removed services test called DeallocateUtilWindow(nullptr), which shows the old helper accepted null. I need to check that fw::DeallocateHWnd also accepts null.

The UtilWindow test moves from the services tests to the framework GUI tests. The services test file loses its include of util_window.h and the test itself. The new test should pin down several things: the class name, the WS_EX_TOOLWINDOW and WS_POPUP styles, no parent, and that the window is not visible. It should check that WM_APP gets an answer, and that a second window of the same class without a method works alongside the first. It should also confirm that the method goes with the window. The existing ComputerInfoLife test should still show that the window goes away when the component is freed. Whether util_window itself can be deleted depends on its other callers, which I still need to check.